The "synchronise employees" menu entry in the main window does nothing when clicked. Users need it to open the employee synchronisation window for the currently selected clock, the same way the other personnel list entries open their windows, so employee data can be reconciled.

Right now mnEmpleadoSincronizarClick is an empty stub, so the menu item is dead. The sibling handlers, such as mnPersonaListaWebClick, build a modal window on the stack, give it the selected clock through SetNombre(RelojSeleccionado()), and call exec(). I follow that same pattern with the synchronisation form rather than inventing a non-modal flow, and I include its header next to the other personnel forms. Before opening it I set the taskbar to indeterminate progress. The form is meant to clear that progress itself once it shows, and I note that in a comment because nothing in this handler clears it.

The related list windows now run FormShow only on non-spontaneous show events. A spontaneous event, such as the window being restored after minimising, would otherwise reload the data. The synchronisation form probably needs the same guard, which still needs checking. A test should confirm that the menu opens the window with the selected clock's name, and that the indeterminate progress is cleared after the window appears.